The child-process class has several lifetime gaps that a long-running or busy host runs into. Terminate can signal a pid that the wait thread has just reaped and that may now belong to another process. A second Wait waits on that old pid again. Wait and BeginWait can run at the same time. Destroying the object while its wait thread runs breaks the thread, and an abandoned child stays a zombie. Initialize is accepted after a launch. A failed start-up reports no cause, and debug logs show passwords from the command line. The object should handle all of these cleanly.

Today one atomic flag, m_childLive, tracks the child. It is set from a successful launch until a wait clears it. Terminate checks the flag and then calls kill on m_childPid. The check and the kill are separate steps, and the wait thread can reap the child between them, so the kill can hit whatever process has taken that pid. Wait calls WaitForProcessToEnd every time and overwrites m_exitStatus with whatever status a successful call returns, a stopped status included. BeginWait deletes the previous HxThread while that thread may still be running. The destructor's comment simply requires the object to outlive the wait thread, and nothing enforces that. A separate m_initialized bool lets Initialize run again after a launch, which would replace the error file path of a child that is already running.

I will replace the two booleans with one phase: Constructed, Initialized, Launched, Reaped. Then "may I signal this pid" and "may I initialize again" have one answer each. Initialize fails with EALREADY once the phase is Launched or later. A lock does not fix the Terminate race, because the wait thread sits blocked inside waitpid and cannot hold a lock across the reap. A pid descriptor can fix it: it keeps naming the exact child, and after the reap the kernel answers ESRCH instead of reaching a stranger. So I keep the descriptor, signal through pidfd_send_signal, and fall back to kill only where the kernel offers no descriptor.

For waiting, an atomic flag is enough to refuse a second waiter, but the destructor also has to block until the wait thread is done. So I use a mutex with a condition variable and a m_waiting flag. Wait or BeginWait claims the flag and fails with EBUSY if it is already held. The thread keeps it until its very last step, and the destructor waits for it to clear. Once a child has been reaped, its status is kept, and a later Wait decodes that status again without calling waitpid. A stopped status does not count as the end of the child. ECHILD moves a launched child to Reaped so it is never signalled afterwards.

The destructor will not kill a child nobody waited for, because that is the host's decision. It reaps the child if it has already ended. Otherwise it hands the pid and descriptor to a reaper, which collects ended children without blocking at later launches and destructions. I will write the hazards that remain into the class comment: destruction blocks while the wait thread runs, an abandoned child is a zombie until the library next looks, and a host that reaps every child itself makes Wait fail with ECHILD.

The launch needs work too. The child currently gives no reason when its start-up fails. I will add a close-on-exec report pipe: the child writes its errno there if a start-up step fails, and a successful exec closes the pipe unwritten. The result goes into a public m_childErrno, set once HX_CreateProcess returns. I will add a masked copy of argv for the debug log so passwords never reach it. The long launch function splits into steps for arguments, user, child objects, pipes and fork, and the implementation files need the matching changes.

Tests should pin down the following. Terminate after a reap returns -1 with ESRCH. Two Waits give the same outcome. A Wait during BeginWait fails with EBUSY. Destruction during a wait blocks until the child has ended. Initialize after a launch fails. A start-up failure sets the child errno. Passwords appear masked in the log.